The host tool can render a scene or a built-in demo through the render path. It cannot yet show what the editor viewport would draw. We need to see, from the command line and without the real application, a scene file or a demo as the viewport shows it from an editor camera. That includes the tag's preview and guides. The result should be a PNG, so plug-in drawing can be checked and tested.

Today main wires up render, pad and demo-scenes, and falls back to kExitUsage. The only way to get a picture of a scene is RunRender. The pieces for a viewport picture are now in place on the runtime side. DrawDocument draws a document into a BaseDraw the way the object pass does, tags included, and ViewCamera gains a zoom for parallel views. RasteriseDrawRecords shades fills with depth. What is missing is a subcommand that drives them. I add a "viewport" subcommand with the scene positional, --demo, --plugins (checked as an existing directory and filling the shared plugins.folders), --view, --size, repeatable --set and a required -o. It dispatches to RunViewport after the pad check.

I keep the --set syntax identical to render's, so render's parsing is factored into CheckSetOptions and ApplySetOptions rather than copied. ParseImageSize becomes shared for the same reason. Validation belongs in RunViewport, not in CLI11 checks, so the refusals stay single lines with exit code 2. Those refusals are: neither a scene nor a demo, a view other than perspective, top, front or right, a malformed size, a bad parameter ID, and an output that is not .png. An unreadable scene file exits 1. The test should pin each of these messages and codes. It should also draw panorama from the top at 160x120 twice, once with tag.1000=false, and expect many pixels to differ, which shows the tag's preview actually reaches the picture.